The progress bar shown while saving or restoring the database is too coarse. Its maximum is the number of files, and it steps once per file. When most of the data sits in one large file, the bar appears frozen for most of the work and then jumps. I want packing and unpacking to report progress in bytes instead, so the bar moves steadily inside a large file as well. It should start at zero, never go backwards and end exactly at the total. For a restore, that total is the archive's size. This matters because a frozen bar looks like a hang.

Right now the save passes writeArchive a per-file callback, and the progress scope sets the maximum to sources.size() and steps once per file. The restore passes unpackToStaging a count callback and a per-file step. So the bar's granularity is one file, and a 3 MB table gives a single step at its end. The fix is a byte-level callback taking (done, total), alongside the existing per-file arguments, which stay as parameters the callers leave empty. Packing reports the bytes fed through. Unpacking reports the archive reader's offset after each piece it inflates, with the archive's file size as the total.

I prefer the compressed-side offset for unpacking over counting the sizes of the entries as they are inflated. The archive size is known before any entry is read, so the total is fixed from the first report. Entry sizes are only learned entry by entry. For packing, the total the writer reports is the source bytes plus an eighth of them. The test should pin that exact figure so the front end can rely on it.

The edge cases are in the reporting helper. It clamps to the total, drops any report that would not move forward, reports 0 once at the start and forces the final report to equal the total. The application layer then maps bytes to thousandths, calling the window only when the position changes. A total of zero maps straight to the full bar. The application tests that expected "max:2" followed by "step" now need to check a 1000 maximum with positions that strictly rise and end at 1000.

In this archive test I build a Data folder with a 3 MB file of mostly spaces and some random bytes, so it compresses but still spans many 64 KB chunks, plus a small table and a tiny text file. For both directions the test checks these points. There are at least ten calls. The first call is at 0. Each call carries the expected total and is strictly greater than the previous one. The last call equals the total. For packing, more than twenty calls must fall strictly inside the big file, which proves the movement happens within a file and not only at file boundaries. After unpacking, the big file must come back byte for byte.